Several places in the code turn text held in a string or string_view into a read-only byte span. Each one does it with its own inline reinterpret_cast, or with a private copy of the same small helper. The conversion should live in one shared place so every caller uses a single definition. That keeps it consistent and easier to review.

In check_hybrid_signature, the message string_view goes into verify_hybrid as a std::span<const std::uint8_t>. Right now I build that span by hand, with a reinterpret_cast of message.data() and message.size(). The same cast shows up elsewhere. The proxy credentials code does it before base64_encode. The SHA-2 code and a test file each keep their own anonymous-namespace as_bytes that does exactly this. That is four spellings of one conversion, and every one is a cast a reader has to check again. I'll move it into one header, core/crypto/byte_view.h, exposing as_bytes(std::string_view), and have each caller include that.

Here I only swap the inline cast for as_bytes(message). The span still covers exactly message.size() bytes, including for an empty message, so verify_hybrid gets the same input. The local as_bytes copies in the other files have to go at the same time, or their names will probably clash or shadow the shared one inside namespace novat. Existing hybrid-signature tests should be enough to pin this down: the same messages have to verify exactly as they do today.